Walking the slots of a cell window only hands the caller slot indices. Every caller already has a value source for those slots, but the walk itself cannot use it. The walk should get the value source it is iterating over, while visiting slots in the same order as before.

Right now for_each_window_slot(index, window, visit) walks the cells of a CellWindow and calls visit with each slot index s. The callers for_each_candidate, scan_pass and nth_distance_estimate each hold a SlotValues and look up values(s) inside their lambdas. So the data the loop will read is known only to the callback, never to the traversal. Giving the traversal the same SlotValues probably lets it work with the values itself, for example by touching them ahead of the visitor. An alternative is to make the callback take a value pointer instead of s. I reject it because callers still need the slot index: the test maps s back through slot_points() and compares table.values(s).

So I add a SlotValues parameter and leave the visitor's signature alone. Every call site has to be updated. for_each_candidate builds its SlotValues from context.index, context.points and context.table. scan_pass and nth_distance_estimate pass the values they already receive. The neighbour_table test builds SlotValues{f.index, f.points, &table}. The test should still pin two things. First, the slot order must match the cell-by-cell order of points. Second, all four table values at each slot must match f.points.work[j].value. Together these show that the new argument changes neither the visit order nor the values.